When the SQLite variable store file is deleted or swapped for another file while a panel is running, the store keeps working on the old file. Nobody else sees that file any more, so values silently diverge. Closing the old connection may also disturb the log files of the new file. The store should notice on its next poll, report the change once, and continue with whatever file now stands at the path. While no file is there, calls should fail clearly. Also wanted: a configurable lock-wait time instead of a fixed one, and refusal of corrupt element counts.

Right now the constructor opens the path once with create, read-write and no-mutex flags, sets a hard-coded 5000 ms busy timeout, and keeps that connection until destruction. Poll is just Sync, which asks PRAGMA data_version whether anyone committed. It never asks whether the path still names the same file. If someone deletes the file or renames another store over it, our connection still holds the old inode and its data_version never moves. So the panel keeps reading and writing a file that nobody else sees. The count read in Sync is also taken with sqlite3_column_int. A negative or huge value, or text, goes straight into the mirror's Reset and could allocate an enormous vector.

I want to detect identity rather than content, so I'll stat the path and compare device and inode against what I recorded at open. I'll store that in a small FileId with a valid flag so that "gone" compares unequal. Opening and closing need to move out of the constructor and destructor into their own methods, because I now have to reopen mid-life. Open takes a create flag. Only the constructor creates. A reopen must not quietly make an empty store where a deleted file used to be.

Closing after a replacement needs care. By default, SQLite checkpoints on the last close and deletes the WAL and shm files. Those names now belong to the new file, so merging our log into them or removing them would damage it. For the replaced case I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL before closing. The ordinary destructor path keeps normal behaviour. After a successful reopen I reset m_llDataVersion, m_bDirty and m_lMax, so Sync rebuilds the mirror from the new file.

The reporting policy goes like this. CheckFile runs from Poll only. On a mismatch it closes. If nothing is at the path, it throws 57 saying the file is gone. Otherwise it reopens and throws 57 once to say the file was replaced. While the store is closed, EnsureOpen in Sync, GetValue, GetValues, SetValue and Resize throws 57 as long as the path is empty. When the file returns, it opens silently, since the loss was already reported. Fail has to cope with a null handle. One edge case: if the reopened file is not a valid store, or vanishes between the stat and the open, Open throws and the catch closes again. The next call then retries via EnsureOpen, which seems right.

The wait limit becomes a constructor parameter defaulting to kDefaultStoreWaitMs. SetWaitLimit stores it and applies sqlite3_busy_timeout if a connection is open, and Open reapplies it. The Redis store uses the same value for connect and command timeouts. For counts, Sync passes the integer column, or -1 when the column is not an integer, through CheckedMaxIndex, which throws 57 for anything outside 0..kMaxVarIndex. Resize first checks the request with RequestedMaxIndex, which throws error 5, so an oversized resize is a caller error and not a corrupt store.

Tests should cover several cases. Replacing the file under a running store should make Poll throw 57 exactly once, and after that values come from the new file, whose WAL is left intact. Deleting the file should make every call throw 57, and recreating it should let Poll succeed without another report. The data-driven corrupt-count test should cover both kinds with -5, 2147483647, 100000000 and a text value, and check that a mended count works again. Resize beyond the bound should give error 5.